The test script server can only listen once. This means no test can make the main server go away and later come back on the same port. That scenario is needed to check that a session whose main server is lost keeps retrying with a growing delay and reconnects once the server returns.

Right now ScriptServer listens on an ephemeral port in its constructor. port() reads FServer.serverPort() live. To simulate an outage I need to close the QTcpServer so new connections are refused. After close, serverPort() no longer returns the old port, so I have to remember both the port and the address at construction time. I also have to be able to listen again on exactly that port. If I rebuilt the server instead, it would get a new port, and the session under test would never find it. Closing the listener alone does not drop an established client, so stopping also has to abort FClient. That way the session actually sees the socket close.

listenAgain returns the listen result so the test can assert on it. Rebinding the same port right after close could fail, and the test should catch that rather than hang. The session test should check that only a few errors occur in five seconds, and that queued QUITs collapse to one. Once the server is listening again, it should check that the session reaches it by itself and sends the QUIT exactly once.